This bench builds its 200-figure test label by hand: a 608 x 1640 label with text in all five fonts and rotations, barcodes, boxes, diagonal lines and a shared picture. Other benches need the same kind of document, so the construction is copied and may drift from one bench to another. The bench should build its label from the shared bench label builder and keep only what is particular to it. That means every tenth figure selected, and the grab rectangle at the head. Then all benches measure the same document.

Today `fillDocument` sets up the label geometry and builds a shared `PictureBlock`. It then loops `kFigures - 1` times, cycling through eight cases to append text, barcode, box, diagonal line and picture figures. It marks a figure selected inside that loop when `i % (kFigures / kSelected) == 0` and fewer than `kSelected - 1` are selected so far. After the loop it prepends the selected rectangle at `kGrip`. Everything except the selection and the grab rectangle is generic benchmark content, and it belongs in a shared header. I plan to include "bench_labels.h" and call `bench::fillDocument(document, kFigures - 1)`, passing the figure count so this bench still ends at exactly `kFigures` once the rectangle is prepended.

Because the shared builder owns the creation loop, I can't set flags as figures are appended. Instead I walk `document.figures` afterwards with a running index `n` and assign `kFlagSelected` when `n % every == 0 && n / every < kSelected - 1`, with `every = kFigures / kSelected`. This reproduces the old rule: the old count check allowed at most `kSelected - 1` selected figures among those hit by the modulus. The index bound does the same without calling `countSelected` each time. I also write 0 to every other figure. That matters if the shared builder sets any flags of its own, because the bench's selection count must be exact.

Edge cases: the walk must happen before the rectangle is prepended. Otherwise index 0 would be the grab rectangle and the whole pattern would shift. Keeping the prepend after the loop preserves that order. The total selection comes to `kSelected`, with `kSelected - 1` from the pattern plus the rectangle, assuming the rectangle is added selected as before. I still need to check that the header's builder produces the same geometry and figure mix as the old inline code, including the margins, the picture bytes and the picture `dataLength`. If it differs, the timings won't be comparable with earlier runs. I also need to check that other benches get switched to the same helper.

A quick check should pin down three things. The document should hold `kFigures` figures. `countSelected()` should equal `kSelected`. The head figure should be the rectangle enclosing `kGrip`, so the drag benches still grab it first.